Velkorn already prints a day with a million entries whole, within its memory limit. A day read through a view that sorts its rows (ORDER BY) is different. Once there are more rows than SQLite's page cache holds, SQLite wants somewhere to keep the sort's temporary data. The guard on SQLite's files refuses temporary files, so the read likely fails instead of printing. Such a day should print every entry, in the view's order, with nothing on stderr and a zero exit status, still within the memory limit.

Today a plain large day prints fine; the existing million-entry test covers that. A sorting view is the case that isn't covered. When an ORDER BY runs over more rows than the page cache holds, SQLite puts the sort's temporary data in a temporary file unless it is told to keep temp storage in memory. Our guard on SQLite's files refuses temporary files, so such a view probably ends in an error line rather than output. I would rather keep the guard as strict as it is than open a hole for temp files. The fix is then to have SQLite keep its temporary data in memory, probably through its temp-store setting. That memory counts against velkorn's limit, so the sorted case has to fit under it as the unsorted one does.

The test builds the view from a recursive CTE of 200,000 rows. Each row has month 3, day 5, a 60-dot text, and a year of 200001 minus i, ordered by year, so the rows come out in the reverse of the order they are generated. With the clock faked to March 5 and stdout sent to a file, it checks several things. Stderr is empty and the status is 0. There are exactly 200,000 lines. The output begins with the year-1 and year-2 lines and ends with the year-200000 line. That proves nothing was cut off and the sort really took effect. I'll also extend the file's opening comment to mention sorted views.